Two kinds of MAX7219 module setups are not handled today. Some boards tie the chain's LOAD line to the SPI controller's own chip select, so there is no spare GPIO to toggle. The library always claims and drives a GPIO as chip select, so these boards cannot be used. Other modules have each controller's 8×8 block mounted in a different orientation. On those, images come out turned. I want a csPin value that means "the SPI device's CE frames each transfer". I also want images to display correctly on non-default wirings. Existing default setups must keep behaving exactly as now.

Right now maxSendSequence always drives iCSPin low, writes the bytes over SPI, then drives it high so every chip latches its word. initChain always exports iCSPin with GvnAddGPIO and idles it high. When LOAD is wired to the spidev CE line, that GPIO is pointless or plainly wrong. The controller already lowers CE for the transfer and raises it afterward, which gives the rising edge. So I'll reserve a sentinel csPin, kMaxSpiChipSelect (0), in the header. For that value I skip the GPIO setup in initChain and send the bytes with a single GvnWriteSPI in maxSendSequence. Every transfer must be one whole message so that each CE rise latches exactly one word per chip. The cost of the sentinel is that GPIO 0 can no longer serve as a chip select. I'll note that in the maxInit comment.

For the orientation problem, maxSendImage packs bitmap columns per controller and assumes the default wiring. I'd rather keep that fast path untouched than generalise it. When the wiring is not the default, a separate sendWired routine asks the wiring helpers for each controller's eight turned row bytes. It then sends eight sequences. Each sequence holds kRegDigit0 + row followed by that controller's byte, repeated for every controller. That gives 2 * controllers bytes, which fits the 2 * kMaxControllers buffer. The helper probably has to treat a pitch shorter than the chain the way the default path does, with dark blocks past the end. I still need to check that. initChain calls max7219::resetWiring so that re-initialising goes back to the default. That keeps the header's claim that maxInit sets things up for the default wiring true.

Tests should pin down four things. With the sentinel, no GPIO is added or written and each sequence is one SPI write. With a real pin, the low/write/high order is unchanged. A non-default wiring produces eight writes of 2 * controllers bytes with the right digit registers. After init, the default path is back in use.